Restoring a save made just after the careful run (scenarios/rapid_run.txt) leaves its first platform, 鷹見, does not carry on the way the uninterrupted run does. When the run is saved and loaded again a few seconds out of the station and the driver takes up power, the drive should continue as if nothing had happened. The ATS should not apply a service or emergency brake before the next station, 東鷹見, and the signal codes met on the way should come in the same order. A save/load that changes how the train is treated is a correctness bug, so this needs fixing and a test to pin it.

After a load, the station-visit state is rebuilt from scratch: clearStationVisits resets each visit, and setNextStopAfter points the drive at the next stop beyond the current station. Nothing marks the stops already behind the train as done. So a train restored just past 鷹見 probably looks as if it never stood at or left that stop. The stop and ATS logic can then react to an "unfinished" station behind it, or give different signal codes, which does not happen in the plain run.

I want a small helper, markStopsDepartedUpTo, called on restore. It walks stations from index 0 up to and including the given station, bounded by ctx.line.Station.size(). Only stations whose row type counts as a stop (isStop) are touched, and for each of those it sets visited, stood, arrived, departureReady and passedDoors. I could instead write the visit flags into the save file. That changes the save format, and the position already tells me which stops lie behind the train, so deriving them is simpler and works for existing saves.

The main edge case is a save taken while the train is still standing at the platform. In that case the stop is not finished, and marking it departed would skip the door and departure handling. So when standing(ctx) and insidePlatform(ctx, station) both hold, I leave that one station unmarked and mark only the earlier ones. Pass stations are not stops, so they stay untouched. I still need to check that the restore path calls the helper after clearing visits and before choosing the next stop.

For the test I reuse the careful run rather than write a new scenario file. I read rapid_run.txt, skip blank and '#' lines, and merge in "menu save 1" at 20 s, "menu load 1" at 20.1 s, and four "key 8" presses from 20.2 to 20.5 s to take the power back up. I order all inputs by time with a stable sort, so same-time lines keep their order, and write them to a scratch script. I drive both the plain scenario and this script with the same "100" argument.

The test pins two things up to the first row whose MovieFrame reaches 東鷹見, which is field 3 of the second [Station] row in line_rapid.dat. First, on every row of the restored drive, autoService and autoEmergency must be "0". Second, the sequence of currentCode values in the order they came, each change counted once (a new codeSequence helper), must equal that of the plain run up to the same station. The test first asserts that the restored drive reaches 東鷹見 at all, so a run that stalls fails clearly. I also add this test to the file's header comment.